In authoring mode, saving a change to the production reloads it as a whole. Every scene is parsed again, its textures are remade, render targets are recreated and every layer is warmed up at once, so the picture stalls or goes blank while this happens. That is slow and breaks the flow of editing.

The reload should instead build the next version while the current one keeps playing. Scenes whose files have not changed should be reused with their textures, and so should the render targets when the layout is the same. The GL work should be spread over frames so playback does not visibly hitch.

Today a Script owns everything it draws with, and it owns it alone. The constructor makes a single TextureList and points the SceneRenderer at it, so the textures of every scene go into one list. The scene entries are held by unique_ptr, and so are the render targets in their fixed array of MaxRenderTargets. WarmUp runs once over all layers in a single loop: for each layer it draws the first frame of every (scene, background, target) combination it has not seen, then does one composite on the window. That shape fits a build that happens once, but not a player that builds a second version beside the one playing.

The real obstacle is the shared texture list. An unchanged scene cannot be handed to the next version on its own, because its textures are mixed in with those of every other scene. So I am moving the TextureList into SceneEntry. LoadScenes sets the renderer's texture list to the entry's own list before SetScene and Prepare, so each scene's textures are made into its own list. The entries become shared_ptr, and an overload of AddScene takes an entry that is already loaded, quietly, with no printing. The render targets also become shared_ptr, and a method lets a new Script take another's pool instead of making its own. The AllTextures accessor goes away because there is no single list left to return, and its callers still need a look.

I considered keeping one list and sharing it whole between versions. But then the textures of scenes that were edited or removed would stay alive as long as either version lives, and I would have no clean point to free them. I also considered patching the playing Script in place, by reloading only the changed scenes inside it. That would put parsing and Prepare into the frames being shown, which is exactly the stall I want to avoid. With per-entry ownership, a scene and its textures go with the last Script that holds them.

Destruction order matters. The renderer refers to a texture list and a scene, so the destructor still releases the render targets first, then makes the window current, resets the renderer, and only then clears Scenes. Since TextureList is only forward-declared in the header, SceneEntry needs an out-of-line destructor. The session's release path should probably drop the loader and any version being built before the current one. The renderer draws with whichever texture list was set last, so I need to check that drawing a layer at render time selects the scene's own list. I have not confirmed that yet.

WarmUp is split into a per-layer step, WarmUpLayer. It takes the list of combinations already drawn, with the WarmedPass struct promoted into the class so the caller can keep that list across frames. It returns true only when it actually drew. It returns false for an index past the end, when there is no window, when the layer is not active at its start, when its slot is not below RenderTargetCount, or when it has no scene. It leaves ActiveLayers empty, because Render collects again anyway. WarmUp itself keeps the window's composite at the end. The player can then call the step once per frame within a small time budget while the other version plays.

Tests should pin down several things. An entry added to two Scripts keeps its Scene and textures after the first Script is destroyed. LoadScenes gives each entry its own texture list. WarmUpLayer returns true the first time a combination appears, false when it repeats, and false for an index out of range, and ShownLayers is empty afterwards. A Script that shares another's render targets reports the same TargetCount and the same TargetAt pointers.